Once a picture has a table attached through the CLI edit command (`--table` with a workbook), the saved project should be stable. Reading that project and saving it again should give exactly the bytes the edit wrote, with no warnings. Repeated edits after that, such as setting `--stay`, should also leave a file that round-trips byte for byte. Without this guarantee, projects with tables drift or produce noisy diffs every time they are opened and saved.

The CLI edit path can attach a table from a workbook such as a `.fods` file to a picture item, and it stores the result in the item's savestr. Existing tests check that unknown elements survive an edit, but nothing checks that a project holding table data is a fixed point. That means `ReadProjectFile` followed by `SerializeProject` reproduces the file exactly, and so does `ParseProjectDocument` on that output. If the table payload is normalised differently on write than on read (ordering, escaping, whitespace, attribute defaults), every load/save cycle would rewrite it. That possible mismatch probably still needs a look in the serializer and reader.

I'm adding a test that copies the `prices.fods` fixture into the temp dir, runs an edit with `--table`, and asserts that savestr is non-empty. It then asserts that reading gives no warnings and that serializing reproduces the edited bytes. A second parse-and-serialize round must also be stable. Finally it runs two `--stay 7` edits, to cover the case where a later edit re-serializes the table it did not touch, and checks that the resulting file still round-trips. I'm comparing raw bytes, not parsed structures, because byte equality is exactly the property users notice.